Committing a large file through the POSIX atomic file writer stalls at the end. Nothing reaches the disk until the commit's flush, so that flush has to push out the whole file at once. The flush at commit should only have to wait for the last part of the data, not all of it.

Today the write loop in PosixAtomicFileWriter hands each chunk to write() and strips off what went out. It keeps no count of the bytes. The kernel holds all of them as dirty pages, and the flush at commit then waits for the whole file to go to disk. I want the disk to start on the data while the rest is still arriving. So I keep two offsets: written_ for what has been written, and started_ for what has already been handed to the disk. Once the gap reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move started_ up to written_.

I don't call fsync per chunk. That would block on every step and add a metadata flush each time. Starting the writeback without waiting keeps Write cheap and leaves the durability guarantee to the commit's flush, which stays as it is. I ignore the return value. The call is only a hint, and the commit's flush still has to catch any error. sync_file_range is Linux-only, so I still need to check how this builds on other POSIX targets.

Writes smaller than the step add up until they cross it. Small files never trigger the call. A test should show that a file over several steps still commits whole and byte-exact. The crash tests should still see only the old or new content after a kill.